The write-and-read benchmark that compares the database layer with the raw SQLite C API is not a fair comparison. The raw side builds its values by calling the layer's own name/value conversion for every line, and it reads rows back as untyped variant lists instead of invoice line records. So it pays part of the layer's cost while skipping the cost of producing typed results. I want the raw side to start from typed invoice line records and end with typed records, so the printed ratio measures the layer's real overhead. The ratio should also be checked against an allowed limit.

Today `BM_RawWriteRead` calls `recordValues(lines[0])` inside the timed loop to get column names and builds the INSERT text from them. It then calls `recordValues(l)` for every one of the 100,000 lines and binds each value by inspecting its QVariant type: null, string, or anything else as int64. For the read it hands the connection to `belgeon::bench::rawRows`, which returns `std::vector<QVariantList>`. This mixes the two sides. Every line goes through the layer's variant-building path, which inflates the raw time. The read stops at variants, which deflates it, because the layer side presumably returns records. The ratio therefore says little about either side.

I want the raw side to work on the record directly. I'll describe each `InvoiceLineRecord` member once, as its column name plus a pointer-to-member of the right kind: `Text`, `Whole` or `Flag`. A small table built with macros avoids repeating `&InvoiceLineRecord::` and the name string for all 29 fields. With that table, binding is a switch on which pointer is set. An empty optional becomes `sqlite3_bind_null`. Text is bound as UTF-16 with a byte length of twice the size. Whole is bound with `bind_int64`, and a flag as 0 or 1. Reading mirrors this: a NULL column resets the optional, otherwise the value is copied in as text, int64, or a nonzero test. I considered keeping `recordValues` and only changing the read. That would leave the per-line QVariant cost on the raw side, and removing that cost is the whole point.

The INSERT statement only depends on the table, so I'll build it once before the loop from the field names, each quoted. That keeps string formatting out of the timed region. The prepare itself stays inside the loop, since the layer has to prepare as well.

For the read I'll keep `select * from faturalar` and map result columns to members by name once per prepared statement. The schema's case differs from the member names (`Serino` against `serino`, for example), so the match has to be case-insensitive with `qstricmp`. The `ID` column has no entry in the table, so it gets a null member pointer and is assigned to `r.ID` directly. Any column that matches nothing is simply skipped. Each row becomes one `InvoiceLineRecord` emplaced into a `QList`. Because `back.size()` is now a qsizetype, the row-count check compares it with `kRows` without the old `size_t` cast.

With `rawRows` gone from this file, the include of `raw_sqlite.h` can go. Another benchmark now includes it for its own raw queries. In `main` I'll pass the benchmark names without the `/iterations:3` suffix and add `1.1` as a third element. That is probably the allowed upper bound on the layer-to-raw ratio, but I still need to confirm how `runWithRatios` matches names and reads that value. I'll also update the header comment to say that both ends are typed records.

For checking, the benchmark should still fail with "row count" if fewer than `kRows` records come back. It would be worth confirming once, outside timing, that a record read back by the raw side equals the sample line it was written from. That covers the null optionals, the flags, and UTF-16 texts with Turkish characters, because a wrong byte length or a missed case-insensitive match would otherwise go unnoticed in a timing-only benchmark.